The cue sheet reader changes its behaviour depending on the process locale. Keywords such as FILE, TRACK and the mode and file-type words, the drive-letter check on file names, and the case-insensitive search for a referenced file in its folder all use the C library's character classification and case mapping. When the host application sets a non-"C" locale, these can give different answers, for example on bytes above 0x7F in file names. Cue sheets are an ASCII format and file lookups should be predictable, so parsing and matching must not depend on the locale.

Right now the file has its own `upper` helper that runs `std::toupper` over each byte, plus one `std::isalpha` call in `locate`. Both follow the current C locale. `upper` normalizes the first word of each line, the file type after FILE, and the TRACK mode. `findIn` also uses it to compare a wanted base name with each `readdir` entry when the exact path fails `stat`. In the "C" locale this is plain ASCII folding. Under a single-byte locale, though, `toupper` can remap bytes at or above 0x80. Those bytes are often pieces of UTF-8 sequences in file names, so two different names could compare equal, or the drive-letter test could accept a non-ASCII first byte. None of this is intended. The keywords are ASCII, and the folding is only meant to tolerate upper/lower-case differences in names written on case-insensitive systems.

The same pattern is repeated elsewhere: crypt32 has an `upper` and a `lowerContains`, wininet has `startsWithNoCase`, and mci does word lowering and a digit check. So I want one shared set of ASCII-only helpers in `win32/ascii_text.h` rather than another private copy. Here I'll replace `upper` with `asciiUppered` and `std::isalpha` with `isAsciiAlpha`, then drop `<cctype>`. I'm calling them unqualified, which should work because this file probably sits inside the `win32` namespace. I still need to confirm that when it compiles. Calling `std::setlocale` around the calls or using `std::toupper` with an explicit classic locale would also work. Those approaches are clumsier, though, and not thread-friendly next to other code that may change the locale. Fixed ASCII tables are simpler and can never vary.

Edge cases to keep in mind: bytes at or above 0x80 must pass through `asciiUppered` unchanged, so UTF-8 names only match when their non-ASCII bytes are identical. `isAsciiAlpha` must accept only A–Z and a–z, so "é:" or a stray high byte followed by ':' is no longer treated as a drive letter. The `readdir` names are `const char*`, so the helper has to accept them through a `std::string` conversion, or overloads are needed. The other modules using these helpers (crypt32, wininet, mci, oleauto) need the header too, and each should end up with no `<cctype>` locale calls.

For tests, I'd parse a sheet with lowercase keywords like "file", "track 01 audio", and "binary" to confirm folding still works. I'd also set a Latin-1 locale and check that two file names differing only in a high byte are not treated as the same in `findIn`, and that `locate` treats "C:\disc\a.bin" as absolute while a name starting with a non-ASCII byte followed by ':' is not.